The exported record CSV reports how our picks did and how the crowd favourites did. It says nothing about how the forecast did over the same races. The history store already keeps forecast hits and returns per day, but none of that reaches the export. Anyone comparing the forecast against our picks or the crowd has to work it out by hand. Please add the forecast's exacta and trifecta hits, hit rates and return rates to every row of the record CSV: each venue, each month and the total. Use the same formatting as the existing columns.

Today SRecordCount holds race counts and exacta and trifecta hits and returns for our picks and for the crowd. CRecordCsv::Write emits one row per venue, one per month and one for the total. Its header runs from 区分 to 人気上位3連単回収率(%), and every rate is rounded to one decimal. The forecast's results are stored per day in the history store, but the count has no fields for them, so the CSV cannot show them. The test that pins the CSV layout stops at the crowd's trifecta return rate.

The count needs four forecast fields: exacta hits, trifecta hits, exacta return and trifecta return. It also needs four rate methods that work like the crowd's, and Add has to sum the new fields. The CSV writer is table-driven through kColumns, so I append six columns there with the 予測 labels rather than writing a separate row path. Header and cells then stay in step. QueryRecord has to sum forecast_days by venue and month and feed those sums into the venue, month and total buckets, just as it does for the race figures. Those sums carry only the forecast fields, so Add leaves nRaces unchanged and the rates use the race count from the main query. Counts read straight from the day files have no forecast data, so those fields stay zero. In that case the CSV shows 0 hits and 0.0 rates, which is honest.

The rounding edge case is worth pinning. A forecast trifecta return of 1500 over 7 races uses 8400 yen as the denominator, which is 17.857%. That must print as 17.9, consistent with 6.75 printing as 6.8 in the existing figures. The exacta return of 3000 against 4200 gives 71.4, which happens to equal the crowd exacta hit rate. That is harmless, but it is worth noting so nobody mistakes it for a column shifted by one.

In the test I extend the shared SRecordCount with forecast values 4, 2, 3000 and 1500. The figures string gains 4,57.1,71.4,2,28.6,17.9, and the header gains the six new labels in exacta-then-trifecta order. The same figures go into the venue, month and total rows, so the test checks that every row carries the new columns. It also checks that the locale-independent point formatting holds for them.